The test that holds 1,100 idle connections against a service started with an open-file limit of 1,024 is flaky on busy machines. It opens the connections and sends the desk's request right away. The service may not yet have taken in the burst and closed what it has to, so the request may not actually be competing for room. The test should send its request only once the service is full of idle connections, so that it really checks that idle connections make room. It should also check that the capacity the service reports is below the number of connections opened.

Right now the test starts the service with open_file_limit 1024 and only checks that the startup output contains "at most ". It then connects 1,100 sockets in a loop and at once times a desk request on a fresh connection. Afterwards it counts closed idle sockets by putting each into non-blocking mode, reading one byte, and treating anything other than would_block as closed. It expects that count to be above zero and below 1,100.

The problem is timing. The connects complete in the kernel's backlog long before the service's threads accept and process them. On a loaded machine the desk request can arrive while the service still has spare slots. In that case the test never exercises the "close an idle connection to make room" path, or it measures a mix of backlog drain and request handling. The fix is to wait until the service has reached its idle-connection ceiling before sending the request.

To know the ceiling, I parse the number after "at most " from the startup note with stoul, and I assert it is less than 1,100 so the wait condition makes sense. I move the closed-socket probe into a lambda, closed_count, so I can use it both for polling and for the final check. I loop until closed_count reaches idle.size() minus capacity, sleeping 50 ms between checks. The loop has a 20-second deadline so a misbehaving service cannot hang the test. If the deadline passes, the test simply proceeds and the later assertions decide the outcome.

One edge case: the probe reads a byte, so a socket answered with a 503 also counts as closed, which is what I want. The socket stays non-blocking after probing, but the idle sockets are never used blocking again, so that is fine. The startup check becomes an ASSERT, because the rest of the test depends on the parsed capacity. The final assertions stay the same: closed is above zero and below 1,100, and the desk connection still gets its answer. I add the chrono and string includes.